The greeting screen's lower box currently embeds a placeholder: a single title slide saying the listening test is still being prepared. The real listening test now exists as a question bank, and the stored object should hold the actual test built from that bank instead of the placeholder. The object-data tool's greeting command needs to be told where the bank is, and it should fail with a clear message naming the bank if the bank can't be turned into a document. The sound command and the seasonal-wishes object stay as they are.

Today the tool's greeting command takes an icon and an output directory. It reads the icon, picks the 32 x 32 image, and hands it to greetingObjects. That function builds both presentation objects, and for listening-test.obj it makes a titleDocument placeholder whose saved time is derived from listeningSaved. Each entry is then serialised with buildPresentationObject and written into the output directory. The placeholder exists only because the document hadn't been written yet. Now that a question bank exists, the listening test should be generated from it.

I'll keep greetingObjects a pure assembler. It will take the finished listening-test Presentation as a parameter, alongside the icon. The bank file will be read and converted in the command, through a listeningTestDocument(bankPath) builder that returns a result, in the same way readIco's result is checked. The other option, having greetingObjects open the bank itself, would put file I/O and bank errors inside something that currently only builds values. Keeping the reading in the command also keeps error reporting in one place. A bank that fails to load reports "bankPath: " followed by the error's describe() text and returns 1 through fail, before any object is written, so a bad bank never leaves a half-populated output directory. I'll move the value into greetingObjects to avoid copying the document. The icon path, the saved and modified times, and the other object's metadata stay as they are.

The command line becomes greeting ICON BANK OUTDIR, so the argc check moves from 4 to 5. The header comment and usage string need the same update, as does the comment in the greeting-objects header, since only the wishes remain a placeholder. Any build rule or script that invokes the greeting command probably needs the extra argument too. A test should pin down three things: that listening-test.obj embeds the bank-derived document rather than a title slide, that a broken or missing bank fails naming the bank path, and that the old three-argument form now prints usage and returns 2.